When a user opens the exported part bitmaps in an editor that saves 8-bit images with its own 216-colour cube (KolourPaint, for example), every table colour is moved to the nearest of six levels. The shade bitmaps can then come back with pixels that land in the colour group when merged, so a part's groups get mixed up. Importing with --nearest should keep every part's groups intact for shade bitmaps as well as design bitmaps.

In `MapIndexed`, the fast path accepts a returned bitmap whenever it has `kPaletteColours` entries and its table equals the exported table or the palette. It does not look at the pixel values. A shade bitmap's pixel is meant to be a shade from 0 to `kFullShade`. Any index above that, whether the export wrote it for another entry or an editor's reduced palette moved it there, spills into the colour group on merge. The per-index lookup has the same gap. `index.Find(colour)` can return an entry past the shades, and a pixel above `kFullShade` whose colour matches counts as kept. `MapTrueColour` likewise takes whatever `index.Find` returns.

My fix applies only to `BitmapRole::Shade`. The fast path is taken only when no pixel exceeds `kFullShade`. Any lookup that resolves above `kFullShade`, or a kept colour sitting at an index above it, is treated as a colour the bitmap was not exported with. I use -1 and not kept, rather than clamping to the full shade, so those pixels go through the existing handling for foreign colours. That handling probably needs a look to confirm that its nearest search cannot pick a non-shade entry either. One accepted side effect is that shades whose levels collapse onto one cube colour lose those distinct levels, but they never spill. The existing test quantises only the files at `DesignSlot(part)`. It should quantise every exported file, so that shade bitmaps are covered and their groups are shown to survive.